Every connection caps the bytes waiting unsent in its socket at one fixed amount. A peer on a fast link drains that quickly, so a large download wakes the event loop far more often than it needs to. The cap should follow how fast each peer actually reads, growing for fast readers and staying small for slow ones, within fixed bounds.

Library pages will soon be sent from a file descriptor that several answers share. When sendfile is unavailable, the read-and-send path must still deliver the right bytes to each answer.

Today `send()` sets TCP_NOTSENT_LOWAT to `kUnsentLimit` once and never changes it. `writeSome()` then writes in turns of `kSendfileBudget` or `kWriteBudget`. When the socket takes less than was offered, or returns EAGAIN, it re-enables the write notifier and returns. The fixed limit keeps a slow or stalled peer from pinning much kernel memory, which is the point of it. It costs a fast peer, though: each wake-up has room for at most about `kUnsentLimit` bytes, so a fast download makes many trips through the event loop.

I want the limit to track the peer's pace. The signal is already there. When a turn ends on a full socket and the notifier later fires, the room it reports was made by the peer reading roughly what that turn wrote, in the time since. So at the end of such a turn I record the bytes written and start a timer. On the next `readyWrite` I turn that into bytes per `kUnsentMilliseconds` and clamp the result between `kUnsentLimit` and a new `kMaxUnsentLimit`. I only do this when the turn really ended on a full socket. A wake-up for any other reason says nothing about the peer, so a flag marks the waiting state and is cleared once it has been used. I considered measuring with socket queue ioctls or TCP_INFO instead. Both cost extra system calls on every turn and are less portable than a timer I already have the data for.

Changing the option is itself a system call, so I keep the current value in the connection and skip the call when it would set the same value. I also apply a new value only when it is at least double or at most half the current one, which avoids churn from noisy measurements. `send()` goes through the same setter and clears the waiting flag, so each answer starts from `kUnsentLimit`. There are edge cases. The elapsed time is clamped to at least one nanosecond to avoid dividing by zero. A turn that wrote nothing gives a pace of zero and clamps to the floor. A pace above the ceiling clamps to `kMaxUnsentLimit`. All three EAGAIN-like exits in `writeSome()` now end the turn the same way, with the bytes the turn wrote, computed as the turn's budget minus what is left of it.

The second problem comes from the page cache change. A kept page will be handed out as a descriptor of its own file, "positioned nowhere in particular", and several answers may be sending it. If sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP, the current fallback seeks the QFile and calls `read()`. Both go through the descriptor's offset, which other answers sending the same page probably move as well. So when a real handle exists, I read with `pread` at `m_filePosition`, retrying on EINTR, and skip the seek in the fallback. I keep `seek`/`read` only for files without a handle. The file was already seeked to `fileOffset` in `send()`, so that path still starts in the right place.

Beyond the header, which needs the new constants, members and a `unsentLimit()` accessor for tests, `pageAnswer` has to build answers from the kept file. That work sits with the cache and request code. I should check that the sendfile call itself passes an explicit offset and does not rely on the descriptor's position.

Tests should pin down a few things. A connection starts at `kUnsentLimit`. A peer that reads quickly raises the limit, and it never goes past `kMaxUnsentLimit`. A peer that reads slowly leaves it at the floor. A new answer resets it. Two answers sharing one page descriptor, both forced onto the read fallback, must each receive the complete, correct body.